Closing the database should not touch the snapshot directory when the session added nothing to the log. Each idle open-and-close should leave the snapshot files exactly as they were, byte for byte. The only exception is a ledger that has no snapshot yet, which still needs its first one. Separately, a single large atomic batch should not cause its commit to copy every dirtied page into the main database file and sync it. The writer's default checkpoint cadence should leave those pages in the WAL. Both keep routine sessions and bulk writes from doing disk work nobody asked for.

The test file already covers snapshots taken by cadence while the database is open, through `CadenceAnchorsWhileOpen` and a `snapshot_files` count. Nothing yet pins down what `close` does when the session wrote nothing. My aim is for close to write its final snapshot only when the transaction log holds rows the newest snapshot lacks. An idle session would then end with the directory unchanged.

I could track a "wrote something" flag on the session, but I prefer comparing the log head with the newest snapshot's anchor. A flag cannot see rows left by an earlier session that never reached close, or rows written by another connection. Those rows still deserve a snapshot, and a comparison against the log catches them. The implementation still needs a look to confirm that the newest snapshot's anchor can be read cheaply at close.

The edge cases are easy to state. A brand-new ledger has no snapshot at all, so the very first close, even with no writes, must produce exactly one file. After that, an idle session must leave the map of file name to bytes identical, not just the same file count. That rules out rewriting an existing snapshot in place with a new timestamp. After a write session the directory has two files, and after another idle session it still has those same two. A further write gives three. I'll read every file's bytes into a `std::map` keyed by file name, which needs `<map>` and `<iterator>` for `istreambuf_iterator`. Each write session upserts concept "a" with a fresh title via `fmt::format` so that every write really changes the log.

The second concern is checkpointing. Under SQLite's own cadence of 1000 pages, a batch that dirties well over a thousand pages triggers an autocheckpoint at commit. That copies the pages into the database file and syncs it inside the writer's critical path. With the writer's own default policy, those pages should wait in the WAL and be checkpointed later on the writer's terms.

The test uses the main file's size as the observable signal. In WAL mode a commit appends to the WAL, so the main file grows only when a checkpoint moves pages into it. I'll run two cases, the default `WalCheckpointPolicy()` and `WalCheckpointPolicy::pages(1000)`. Each case upserts 50 concepts first and builds 2000 edges, 40 from each concept, so the concepts exist before the file size is measured. It then calls `write_bulk_atomic` and expects 2000 rows back, then checks that the file grew only under SQLite's cadence. Each case gets its own temp directory so the two runs do not share a file.

One fragility is that the page count depends on row sizes and indexes. If 2000 edges ever fit under a thousand pages, the SQLite case would stop checkpointing and the test would fail. That failure is loud rather than silent, which I accept. `fmt::format` also pads the ids with `{:02}`, so the ids stay fixed-width and sort in numeric order.